When a working screen is narrower than the main window's menu bar, the frame shrinks to the screen's width. Menus then wrap or drop out of view and the title gets cut off. The frame should never be narrower than the menu bar needs, while the screen itself keeps its own size.

In `fitAround`, `m_stack` gets a fixed size taken from the subwindow. With no frame twips, that is the subwindow's own size. Otherwise it is the client area worked out from the screen's frame size, expanded to cover the subwindow plus its offset. After that, `adjustSize` and `place` run. Nothing in this path considers the menu bar's width. So a small screen gives a narrow stack, and the main window sizes itself around that narrow stack.

My fix is to read `menuBar()->sizeHint().width()` once and expand the stack's fixed size in both branches so its width is at least that value. I leave the height alone, which keeps the change small. I widen the stack rather than resizing the subwindow, because the screen is supposed to keep its designed size and should only sit in a wider frame. I also avoid setting a minimum width on the main window, because the fixed stack size is what drives `adjustSize`.

A test should pin down two things. First, a tiny screen in either branch yields a frame at least as wide as the menu bar's hint. Second, the subwindow's size stays as it was.